The quick-capture form cannot yet show a saved document. It needs to show the document's time, which is kept as a day number whose fraction is the time of day. It also needs to read a number scanned from a printed ticket, which comes zero-padded, and find the matching document.

This helper file converts dates to the header's day numbers. NumeroFechaHora turns a QDateTime into the day count since 30/12/1899 plus the elapsed fraction of the day. Nothing goes the other way. A display routine that shows a saved document needs the time back from HORAX_F. I take the fractional part with floor, not a cast, so negative numbers are handled too. I round to whole seconds with llround and take it modulo 86400, so a fraction that rounds up to a full day wraps to 00:00 instead of overflowing. Then I add the seconds to midnight.

The search box needs its own helper. Its rule applies only to text longer than 5 characters that starts with "0000". Such text loses every leading zero and sets deTicket. Any other text comes back unchanged, and deTicket is not touched, so the caller owns its initial value. The caller then knows a ticket was scanned and can start the pay-at-register action. An all-zero string longer than 5 comes back empty, and the caller's number check probably rejects it.

Tests should pin down these cases: exactly five characters left untouched, "00001" versus "000012", and a fraction near 1.0 rounding to midnight.